The surface-pass benchmarks only time the default drawing: central projection with shaded faces. The painter can now also draw shaded faces with lines, lines alone, a parallel projection, and a Monge sheet. None of those paths is measured, so a slowdown in them would go unnoticed. Time the surface pass in a few of these other projections and styles, alongside the existing default benchmarks.

The benchmark file registers RunPass and RunEvaluatingPass captures over PanelTexts, such as BM_SurfacePassDefaults and BM_ScrewAnimationDefaults. They all use the scene's default drawing. What gets drawn is set by Scene::Drawing, a DrawingStyle with a projection, a surface style and a line interval K. The texts do not carry it. So I can't reach the new paths just by passing different PanelTexts to RunPass. I need a small runner that builds a Scene, sets its Drawing to the captured DrawingStyle, and calls DrawSurface with empty PanelTexts, a Picture of PictureWidth by PictureHeight, an Evaluator and a NullPassHost. That matches how the default pass is driven. I keep the setup outside the timed loop, so only DrawSurface is measured.

I will pick three cases that take distinct code paths. Central projection with ShadedLines puts lines over shaded faces. Parallel with Lines uses Frame.Normal instead of the vector toward the eye. Monge with Lines splits the records into front view and plan and turns the light into each view. K stays at 1, every line, so the cases differ only in projection and style. Each uses kMillisecond units like its neighbours. I could build the full grid of projections and styles, but three representative cases cover the new branches without bloating the run. DrawingStyle needs to be constructible by aggregate initialisation with those three fields, which the test code's brace use suggests. I should still check that the benchmark target includes its header.